When an installed program cannot find one of its bitmaps, either in the working directory or in the installed data directory, the error should name the missing file and both places it looked. That way a user can tell what is missing and where to put it.

The FirstRun test already checks that the installed program falls back to the shared data directory under the prefix. It also checks that a broken height map gives the "during obejct reset(): error" message and leaves no terrain. What it never covers is a bitmap that exists nowhere. That failure probably reports only one location today, or something vague, so the user cannot tell whether the fallback was even tried. I want the loader to say "<name>: not found in <working dir> or in <shared dir>", printed as one line. The reset error that follows should stay as it is, so existing handling is unchanged.

For the test, I delete detailMap.bmp from prefix/share/vantra and run the program headless from the empty directory. Then I match the exact message with both full paths and the trailing newline. Matching the whole string pins the order of the two paths and the wording. Asserting the reset error again confirms the failure still goes through the same path. The loader code needs the matching change.